The fuzz target for the batch list file checks that each entry it gets back is absolute using Qt's rule, which counts a name starting with ':' as a resource path. That lets a relative local name pass. The check should accept only names that are absolute on the real filesystem.

Today the fuzz target parses arbitrary bytes as a list file. It requires no more entries than input bytes, every entry non-blank, and every entry passing QDir::isAbsolutePath. Relative entries should be taken from the list's folder, so the last check is meant to show that joining always happens. QDir, however, treats a leading colon as a resource path and calls it absolute. An entry like ":hop" that the reader left unjoined would still pass, so the fuzzer cannot catch that bug. The harness code elsewhere is moving to LocalPath::IsAbsolute for the same reason; LinkChain, for instance, now joins colon-led link targets by hand instead of through QDir.

I switch the assertion to LocalPath::IsAbsolute so the fuzzer uses the same notion of a local absolute path as the code it exercises. With that, the QDir include is no longer needed here. I should still look at whether the list reader itself decides absoluteness through that helper; if it still uses QDir, the fuzzer will now flag colon-led entries. A unit test should pin down that a list line like ":name" resolves under the list's folder.